The spring pull-back works out for itself, on each call, which beads are held fixed. It scans every bead's type and rebuilds the fixed-bead table whenever some spring needs pulling back. The step already knows this, since browdyn keeps a fixed-bead table and a flag for it. The wanted outcome is that pull-back reuses what the caller knows instead of working it out again during the run.

Right now bounce() keeps its own local FArray of fixed beads plus two flags, any_fixed and looked. On the first spring that is over its limit, it loops over intatom.NAT checking for IATTYPE(k) == 1. If it finds one, it calls fixed_beads to fill the table. It then passes either the table or nullptr to pull_side and checks it in the shift lambda. That repeats the same work on every step, even though browdyn already holds `fixed` and `any_fixed`. It also means the rule for "which beads are fixed" lives in two places. The clean fix is for bounce to take a `const FArray<bool, MAXBEADS>*`, where null means no bead is fixed. That matches the pointer convention pull_side already uses. I pass it straight to pull_side, and in the shift step I skip a bead when the pointer is non-null and (*fixed)(i) is true. I considered taking a reference plus a bool, but that just restates what the pointer already expresses.

Several other places need updating. The declaration and its comment must say what the argument means. The browdyn call site passes `any_fixed ? &fixed : nullptr`. The tests change too. The plain pull-back test passes nullptr. The fixed-bead test fills a table with fixed_beads and passes its address, so it still checks that fixed beads stay put and the free side moves. The NBOUNCECHECK and NBOUNCE counts must stay the same as before.